Two gaps in the app server need closing. First, a peer that has not logged in can announce a very large frame, and the server keeps reading and holding it. Before the login it should accept only small frames, and announcing a large one should close the connection at once. Logged-in sessions must still take large frames, for example a parameter of a few hundred thousand characters. Second, COPY statements sent through Open or Exec must be refused with an error, and the same session must stay usable afterwards.

Right now `Session::onReadyRead` feeds everything it has read into `m_decoder`. It then loops over `m_decoder.next()` and queues each decoded body. The only limits there are whatever the decoder applies and the `kMaxQueued` bound on waiting requests. Nothing depends on `m_context.loggedIn`. A login is only a few hundred bytes, so a pre-login peer has no reason to send anything large. I can't just lower the general frame limit, because logged-in clients legitimately send big parameters. I'll add a separate 64 KiB cap that applies only while the session is not logged in.

The cap has to act on the announcement, not on a completed body. Otherwise the server would still buffer the whole frame before refusing it. So on each pass I compare `m_decoder.pendingFrameSize()` with the cap before calling `next()`, and throw a `wire::ProtocolError` if it is exceeded. That error should close the session the same way other broken frames do. I still need to check how the decoder exposes the pending size. I'll also check each decoded body's size as a second guard. One edge case: frames that arrive in the same read as the login are probably still checked as pre-login, because `loggedIn` only changes once the login is handled. A client that pipelines a large request right after its login could be cut off, so that ordering needs a look.

The first test sends an 8 MiB header followed by only 4096 bytes and expects the socket to close. It then runs a query with a 300000-character parameter as `tarn_clerk` and expects the length back. The second test covers three COPY forms, to stdout, from a subquery and from stdin. Each must give an error through both Open and Exec, and after each one `select 41 + 1` must still return 42. Where COPY gets rejected in the query path still needs to be settled.